The run errors view builds its heading and note as plain labels and sets their fonts and wrapping by hand. It still pulls the theme from the old store location. Its text should come from the shared widget library's themed text, with colour tones resolved from the theme in the same way as in the other screens. That keeps its colours consistent and keeps them right when the theme changes.

Today RunErrorsView creates m_heading and m_note as bare QLabels. It gives the heading Theme::headingFont() with word wrap on and gives the note Theme::captionFont(). It includes Theme from store/theme and never says which tone either label uses. The other views are moving to the shared widgets library: PromoteView drops its private Tone enum and palette juggling, and OffsiteIntroHeader passes Tone values to makeText. Left as it is, this view would be the odd one out, and it would rely on the default palette rather than the theme's label colour.

I'll build both labels through makeText from widgets/ToneLabel with Tone::label. Wrap is true for the heading and false for the note, as before. Both are parented to this, and the text starts empty because it is filled in later. The QLabel include goes, since the headers carry the type. m_heading and m_note are probably still declared as QLabel* in the header. That works if ToneLabel derives from QLabel, but I need to check it. A test should check that the heading still wraps and the note doesn't, that both keep their object names and fonts, and that their colour follows the theme's label tone.